When a question block is parsed, every piece it yields (question text, each choice, explanation) is written out to our stream format as it is cleaned. The preview then reads each piece straight back from that stream just to show it. Import also only gets streams. On large batches this write-then-read cycle wastes time and memory. The parsed pieces should stay available as documents for preview and import, and the stream form should be produced only when a caller actually asks for it. Preview output and stored bytes must stay exactly as they are now.

Today the parser cuts ranges out of the block with CopyParagraphRange and hands each one to KeepPart. KeepPart parks the document in FParts, a vector of stream-pointer/document pairs keyed by the destination stream. CleanBlocks then goes over the question text stream, each choice stream and the explanation stream. For each one it finds the parked document, or else loads the stream with LoadDocument. It strips the number or choice-letter prefix with DeletePrefixMatch, trims empty paragraphs and stores the result with StoreDocument. Afterwards FillPreview calls LoadDocument again on every stream. So every question pays one serialize and one deserialize per piece before anything is shown, and anything that wants the pieces as documents has to decode bytes we produced moments earlier.

The cause is that the stream is the only place a piece lives after cleaning. I want each piece to hold its document as the primary form, with a stream kept beside it and a flag saying whether the stream is current. A small nested class can do this. Document() gives const access. Edit() hands out the document for writing and marks the stream stale. Stream() runs StoreDocument only when the stream is stale. The public GetChoiceTextStream, QuestionTextStream and ExplanationStream keep their names and return types, so existing callers still work. New const accessors give callers the documents directly.

One option the code suggests is to keep FParts and just stop clearing it after CleanBlocks. That keeps the pointer-keyed lookup and the linear search, and the stream and document could still drift apart. Folding document, stream and flag into one value removes FParts, KeepPart and LoadDocument entirely. It also means the choices no longer need unique_ptr. Those pointers existed only because FParts held raw stream pointers that had to survive vector growth. Now the choices can be a plain vector of parts built with emplace_back().Edit().

Edge cases. When there is no answer or section line, the explanation is never assigned. Before, CleanBlocks loaded an empty stream and stored an empty document. Now it trims an empty document, and the stream is stored from it on first request, which should give the same bytes. The hot-spot path assigns the question text only when k >= 1, so the same reasoning applies to it. DeletePrefixMatch on the question text still runs only when FNumberRegEx is valid and non-empty. A caller that writes into the returned stream would change it without changing the document. The current callers probably only read it, but that needs a look.

Beyond this file, the header changes its members and gains the accessors. The import code can then take documents, map their styles and encode bytes, skipping the stream round trip. Its encode helpers would accept byte arrays instead of streams. The style mapper needs a way to produce mapped bytes from a document without copying it when nothing changes. WriteBody can also drop its per-item payload buffer by writing the length afterwards, which helps since storing now happens on demand.

A test should parse multiple-choice, fill-in and hot-spot blocks. It should check three things: each stream's bytes equal SaveDocument of the matching cleaned document, the preview text is unchanged, and the number and choice-letter prefixes are gone. It should also cover a block with no explanation, and confirm that editing a piece after its stream was fetched gives a refreshed stream on the next request.